Right now an exchange keeps its bytes only while the bytes window is open. If I run an exchange with that window closed and open it afterwards, all I get is "No bytes were kept". That makes it impossible to look at what went over the wire after the fact unless the window was already up. I want an option in the View menu that makes every exchange keep its bytes while the window is closed. The nothing-kept message should mention that option.

Today ShowBytesWindow creates the TBytesWindow and wires its OpenChanged to SetKeepBytes(open). Keeping bytes is therefore tied entirely to whether the window is visible. I want a checkable View-menu action, KeepBytesAction, so the test and users can find it. Keeping should then be the OR of two conditions: the window is open, or the action is checked. Both sides have to compute the same OR. OpenChanged becomes open || checked. The action's toggled handler becomes keep || (window exists and is visible). If only one side knew about the other, closing the window would switch keeping off behind a checked option, or unchecking would stop it while someone is still looking. The bytes window may not exist yet when the action toggles, so the visibility check needs a null guard. The label text in TBytesWindow changes to name "View > Keep bytes of every exchange".

The test extends the existing nothing-kept case and checks the new label text exactly. It closes the window, asserts the action starts unchecked, checks it, and runs an exchange with the memo set to "<kept/>". After reopening the window, the label must be hidden and the first sent row's third column must read "<STX><kept/><ETX>". It then unchecks while the window is open, closes the window, runs another exchange, and reopens. That should show nothing again. This pins down that closing the window after unchecking really stops keeping.